The link details panel has no way to show waterway notices or water reports. A notice clicked on the chart or in the route table, or a water report, cannot be opened in the panel the way sections and weather stations can. When a notice belongs to a section, the section's details should appear below the notice, and "navigate to" should work the same as for a section. The page also has to survive a reload of the object data. If the notice or report is gone after the reload, the panel should clear instead of showing stale content.

The frame can show sections, structures, weather stations, waypoints and HTML text. Each Show method records the content type and the object pointers it used. RefreshPage switches on FContentType and shows the kept object again. For a section it calls ShowSection with FSection, FCalibration and FSectionPosition. There is nothing for notices or water reports, so callers have no way to ask for them. The units the section page needs (distance, small distance, speed and the depth tolerance from _GetWptRouteDefaults) are built inline inside ShowSection.

A notice page should append the section page of the section it belongs to, if there is one. The simplest route is to pull the units setup out of ShowSection into a const helper, SectionUnits. ShowSection then calls it, and so does the new notice code. I will not copy the block, because the two copies would drift. The notice and section pages together go through FTMWrapPage. I pass false as the fourth argument to BuildSectionPage there, where ShowSection passes true. I also pass false to FTMNoticeBuildPage for its last flag, since the combined body is wrapped once.

Refreshing is the tricky part. The object data can be replaced under us, so keeping an IFTMNotice or IWaterReport pointer would leave it dangling. Instead I keep a key. For a notice it is FNoticeNumber from GetNumber(). For a report it is FReportTitle from WaterReportGetTitle. On refresh I look the object up through FEnv.ObjectUpdateManager: FindNotice for notices, and a scan of GetWaterReportCount and GetWaterReport for reports. The manager can be null, and the lookup can fail. In either case I call ForgetObjects and return false, so the panel empties instead of showing something outdated. The section, calibration and position are held the same way the section page holds them. Whether those pointers survive the same data reload is probably a separate question that still needs a look.

The public entry points take NavObject and dynamic_cast it to IFTMNotice or IWaterReport. Callers coming from the chart usually hold the base type, so this gives them one call that returns false for unrelated objects. BeginShow runs first, as in the other Show methods. I split each entry point into a public Show method and a private Show…Page method, so RefreshPage can reuse the page-building part without going back through the cast.

For the notice page, EndShow gets FSection != nullptr. That matches ShowSection passing true, which probably enables navigation. ButtonNavigateToClick gets Notice as a fall-through into the Section case, so it navigates to FSection at FSectionPosition when a section is held. Water reports call EndShow(false), like weather stations. The header needs forward declarations for IFTMNotice and IWaterReport, the new members, and an include of SectionPage.h because SectionUnits returns TSectionPageUnits by value. LinkContent needs Notice and WaterReport values. It is defined outside this file, so I still need to add those values there and check any other switches over it.

Tests should pin down the following. A notice without a section renders only the notice, and navigation stays off. A notice with a section renders both pages, and navigate-to jumps to the section position. After the object data is replaced, a notice with the same number is found again and shown, and a missing one clears the panel through ForgetObjects. Water reports are matched by title on refresh. ShowNotice and ShowWaterReport return false for a NavObject of another kind. ShowSection output is unchanged after the units extraction.